FreeCredentials and DeleteContext contain the same release logic line for line, differing only in handle tag, table and element type. That logic checks the handle, takes the shared lock, finds and removes the entry, and lets the object be destroyed only after the lock is dropped. Any fix or tweak to this logic has to be made twice and can easily drift between the two paths. I want one shared implementation behind both entry points, with the same return codes and the same destroy-outside-the-lock behaviour as today.

Today FreeCredentials and DeleteContext do the same things in the same order. Each checks IsOurs against its tag and returns SEC_E_INVALID_HANDLE on mismatch. Each declares a local shared_ptr (GssCredential or Context) before taking the lock_guard on T().lock. Each then looks up dwLower in its table, returns SEC_E_INVALID_HANDLE if the entry is missing, moves the entry into the local and erases it. The only thing that keeps destruction outside the lock is declaration order: the local is declared before the guard, so it is destroyed after the guard unlocks. That rule lives in a comment that is duplicated too.

I'll pull this into one template over the table type. It takes the SecHandle pointer, the tag and a reference to the map, and it uses Table::mapped_type for the local, so it doesn't need to know the element type. I prefer this to a helper that only does the lookup and erase, because the ordering rule is the delicate part and should live in exactly one place. The comment above the template should say that the ordering is what matters, so nobody later swaps the two declarations. CredHandle and CtxtHandle should both work as SecHandle here; IsOurs already accepts both, which suggests they are the same type, but I'll confirm. Each public function becomes a single call.

Behaviour must stay the same. A wrong tag and a missing entry both still return SEC_E_INVALID_HANDLE, and a second free of the same handle still fails. Tests should cover a double free and a double delete. They should also cover passing a context handle to FreeCredentials and a credential handle to DeleteContext. Finally, a test should check that the destructor of a released object can take T().lock without deadlocking.